The consistency checks the tests run over club files and national-team records only look at ranges: position, ability index, country, star and starter flags, and for national teams an age of 0..99. They say nothing about the player's name. A slot the team editor could never have written, such as a name with a tab, a 35-character name, a 12-year-old, or a goalkeeper with an outfield ability, still passes. The checks should hold every player slot, in both kinds of file, to exactly what the editor can write.

Right now `confereclube` and `confereselecao` each loop over the player slots and test positions with `posicaovalida`, abilities with `habilidadevalida`, nationality with `paisvalido`, and the 0/1 flags. The national-team path also allows any age from 0 to 99. Since then the readers and the editor have been tightened. Names lose control characters and are capped at 30 characters, ages are limited to 16..42 through `limitaidade`, and abilities must fit the position. The test checks have fallen behind that contract, so they cannot catch a reader or editor path that lets a bad slot through.

I'll write one per-player checker in this test namespace and call it from both loops, so the two file kinds share one rule. It takes the name, position, age and both abilities. It rejects a name whose `tamanho()` exceeds `kMaxNomeJogadorArquivo`, and any raw byte below 0x20 or equal to 0x7F, which is the same set `tiracontrole` strips. It rejects an age outside `kIdadeMinimaJogador`..`kIdadeMaximaJogador`, and an ability that `habilidadedaposicao` refuses. One edge case: `habilidadedaposicao` wants an outfield ability of at least 4, but an outfield 0 means "none" and is drawn at load time, so I must let 0 through for non-goalkeepers. A goalkeeper's 0 already passes because goalkeeper abilities are below 4. The loose 0..99 age test in `confereselecao` becomes redundant and goes.

I call the new check after the existing range checks, so an index that is out of range still reports its own specific message before the stricter rule applies. The messages stay in Portuguese like the rest. Every test that already runs these checks over written or read files now also pins down clean, correctly sized names, ages from 16 to 42, and abilities that match the position. Any fixture that relied on the old looseness will probably need a look.